The barometer dispatcher only knows barometers 1 to 43, the numbers the dialogue's catalogue offers. I want the published Nimis & Taylor (2000) clinopyroxene barometer, without the cap that barometer 30 applies, reachable from the commands as barometer 44. It should also show up in method listings with its needs and label. The dialogue must keep its old behaviour, where any number past 43 runs barometer 2, so existing results do not shift.

Right now runBarometer clamps every number outside 1..43 to barometer 2. barometerNeeds returns nothing for anything past 43. The table is a fixed std::array of 44 entries, with slot 0 unused. Both bounds are literal 43s that have to stay in step with the array size by hand. Adding barometer 44 means growing the table and moving both bounds. That alone would break the dialogue, though: it relies on 44 and higher falling back to barometer 2.

So I'll size the table as kLastBarometer + 1 and check both bounds against kLastBarometer, which comes from the shared catalogue header. The new entry for barometer44 needs Cpx, reads kT, and carries a note saying it is as published, without barometer 30's cap. To keep the dialogue's behaviour I'm adding catalogueBarometer(number), which returns the number when it lies in 1..kCatalogueBarometers and 2 otherwise. The solver then calls it unless settings ask to go beyond the catalogue. I prefer this to a flag on runBarometer, because the dispatcher stays a plain lookup and the decision sits with the caller. The thermometer side gets the same treatment, and the command labels and allMethods need to range up to the new last numbers.

Tests should pin down a few things. runBarometer with 0, -3, 45 or 100 must still match barometer 2. catalogueBarometer must map both 44 and 48 to barometer 2's result. barometerNeeds(44) should now return a value, and barometerNeeds(45) should return nothing.